The compaction run handles one document at a time, so large trees take long. It should work on several documents at once. Stop must still finish the documents in hand, start no others, leave no temp files, and keep the counters exact. The shared record of repeated documents must hold up when workers use it together.

RepeatedDocuments keeps two vectors. One is `expected`, the (device, inode) pairs marked as reached more than once. The other is `visits`. `IsExpected` is const and reads `expected`. Until now only the run's thread touched this object, because CompactDocument was called serially with `&phase.repeated`. Once the compaction phase hands candidates to worker threads, each worker passes the same RepeatedDocuments into CompactDocument. Its members would then be read and appended from several threads with no ordering. The simplest fix is one mutex inside the class, locked in each public member. It must be `mutable` so the const query path can lock it too. I prefer this to having every caller lock around the object, because callers would forget. Per-worker copies would not work either, since the point is to spot a second visit from any worker.

I add `<mutex>` to the header and note in the class comment that workers may share the object. I still need to check that a public member never calls another public member while holding the lock, since that would deadlock. The stop test should pin down that at least one document is replaced and not all of them, that each replaced document is smaller than before, and that no temp files remain.